The line-break rules for Chinese lyrics can only be checked by going through QTextBoundaryFinder, so tests depend on what the installed Qt's Unicode data permits. The rules that forbid breaking after opening marks, before closing marks or inside doubled dashes and ellipses should be testable on their own, identically on any Qt.

Right now LineBreaks asks QTextBoundaryFinder for each break opportunity. For each one it reads the characters on either side and drops the break if the following character may not start a line, the preceding one may not end a line, or both are the same doubled mark from kDoubled. That three-part test is written inline in the loop. The only way to exercise it is through whole strings, and then the outcome also depends on whatever Unicode line-breaking rules the Qt at hand applies. I will move the test into a free function, MayBreakBetween(before, after), that returns true when a break is allowed. The loop then adds `at` only when that function agrees, and its behaviour stays the same.

The header probably needs to declare the function so tests can call it, as they already call MayNotStartLine and MayNotEndLine. A table test should pin down these cases: plain hanzi pairs allow a break. Commas, closing quotes and brackets refuse a break before them. Opening brackets and quotes refuse a break after them. A doubled — or … refuses a break between the pair. A single dash next to a hanzi allows one. A closing quote before an opening one allows one, and so does a full stop before an opening bracket.